The IPC message decoder depends on the whole framework IPC header, and it reports refusals through the project's `Result`, which probably wraps `std::expected`. So anything that only wants to decode a page message, such as a small test or a separate tool, has to pull in the framework and a C++23 error type with it. The message type, the depth limit, the decoder and the sender-origin rule should live on their own and depend on little. A refusal should still carry the same readable text the page is answered with, and every accepted and refused message should behave as it does today.

Today `decode_ipc_message` returns `Result<IpcMessage>`. Its declaration sits in `framework/ipc.h` next to `IpcMessage`, `ipc_max_depth` and `sender_origin`, and that header includes `framework/framework.h`. In the decoder, `malformed` builds a `std::unexpected`. `optional_text` returns a `Result` of an optional string: empty when the key is absent, an error when the value is not a string. Each caller then unwraps it with a `std::unexpected(name.error())` step. That wrapping and the `Result` return type are the only reasons the decoder needs the expected machinery at all.

I'll move those four declarations into a header of their own and have `ipc.h` include it. The decoder will then include only that header and `build_settings.h`. For the error side I'll use a plain struct that holds the refusal text, and return a variant of message or refusal. I could keep `optional_text` and have it return a variant too, but then every field needs its own check-and-forward step. A helper that moves the text into the target optional and returns false on a wrong type is simpler. It lets `token` and `origin` be written straight into the message, and the old loop over key and pointer pairs goes away.

The behaviour has to stay the same. An absent key leaves the field untouched: for `token` and `origin` that means they stay empty, and for `name` it still gives "no command name". A present key that is not a string gives the same "`name` is not a text" (and likewise for `token` and `origin`) text as before, with the "malformed IPC message: " prefix. The checks run in the same order: name, token, origin, then bytes. The depth and parse checks before them are unchanged.

Every caller of `decode_ipc_message` will need a look and an update to read a variant instead of a `Result`, probably with `std::get_if`. Tests should pin down the exact refusal texts: a missing name, a non-string name, token or origin, a non-boolean `bytes`, and nesting past the limit. They should also check that absent token and origin decode as empty optionals, and that `sender_origin` still resolves as it does now after the move.